The chart tool does not notice when its output cannot be written. If standard output is a full disk or has been closed, the chart, a schedule or the help text is silently lost, and the tool still exits with status 0. Anyone scripting the tool then trusts a truncated or empty file. The tool should exit with status 1 and explain the write failure on standard error. It should also stop building its whole output in memory before writing it, so that memory use stays flat however long the output is.

Right now every output path in `main` writes once and moves on. The help text goes to `std::cout` and `main` returns 0. The chart is built whole as a string by `TsvText` or `AlignedText` and then streamed with `std::flush`. `PrintSchedule` does the same with `ScheduleTsv` or `AlignedScheduleText` and returns 0 after the write. Nothing ever checks the state of `std::cout`, so a failed write still exits with the computed status. The same string-building design keeps the entire text in memory.

I'll add one helper, `CheckedOutput(status)`, and route all three exits through it. It flushes `std::cout`. If the stream is still good, it returns the status it was given. Otherwise it saves `errno` at once and prints "quillmere-chart: cannot write the output: " followed by `strerror` of that value, then returns 1. The order of the status logic matters. An earlier failure, or a refused schedule, keeps its own nonzero status unless the write also fails, and a write failure forces 1.

For memory, I'll replace the string builders with writers that take an `std::ostream`. They emit one line at a time and stop as soon as the stream goes bad. That stop is also what keeps `errno` meaningful: no later write runs after the failing one. The aligned table still needs column widths before it can write anything, so each row is produced twice, once to measure and once to write, rather than holding all rows. That costs some recomputation, but memory stays bounded. I'd rather not just keep building strings and check the stream afterwards, because that fixes the status but leaves memory growing with the output. All callers of the removed builders, including the schedule-text side, probably need a look so they move to the new writers.

Tests should check three things. Normal output must stay byte-for-byte the same as before. Writing to a failing stream must give status 1 and that message. A writer must stop after the first line the stream refuses.